The export dialog has no way to set film scale compensation. Film shrinks or stretches between plotting and exposure, so operators need the whole film drawn slightly larger or smaller on each axis, given in parts per million. The settings file can now carry a default scale, but the dialog neither shows it nor lets the operator change it for one export. In export mode, the dialog should show the scale across and down, start from the settings' default, refuse values out of range just as it refuses bad line widths, and hand the chosen scale on with the rest of the film settings.

Today ExportDialog::load takes the mode and the layer names. It resets the "Other.." resolution field and the two line-width fields, then shows or hides groups by mode: the name frame, the resolution box, the notes row and the film row appear only when exporting. filmSettings() collects notes, mirror, negative, format and compression, but no scale. acceptTyped() validates only bothDirections_ and horizontal_. FilmScale and kMaxFilmScalePpm now exist on the settings side, with a bound of 5000 ppm, and the CLI check command already carries a scale. The dialog is the missing piece.

I plan to add a "Film scale [ppm]" group box holding two NumberFields, X (across) and Y (down). Each runs from -kMaxFilmScalePpm to kMaxFilmScalePpm with three trimmed decimals, which matches how the settings code rounds ppm to thousandths. I'll show the group only in export mode, next to the film row, because preview and print have no film to compensate. Entering ppm, not a factor, fits the [Film] keys and what an operator measures. FilmScale::x() turns ppm into a factor later on.

load() gains a const FilmScale& parameter that defaults to {}, so callers I haven't updated still compile and get a nominal scale. Unlike the line-width fields, which always reset to 0, the scale fields start from what the caller passes, meant to be the settings' filmScale. I still need to check that the real caller passes job.settings.filmScale. I also need to decide what the dialog does when filmScaleError is set: the settings comment says the exports refuse until the key is fixed or a scale is given, and readFilmScale resets the scale to nominal in that case. filmSettings() sets s.scale from the two fields. That assumes FilmSettings has a scale member, which I'll have to confirm or add. Adding scaleX_ and scaleY_ to the typedValuesValid list means typed text beyond the bound blocks accept instead of being silently clamped.

A test should check four things. load() puts a given FilmScale into both fields. filmSettings() returns what was typed. A value past 5000 keeps the dialog open. The scale group is visible only in Mode::Export. The object names "Scale X" and "Scale Y" give the test a stable way to find the fields.